The randomized nested-table editing test carries its own private helpers: one collects the tables of a document, one walks every table at every depth, one renders the content as text for failure messages, and one checks that a fresh editor lays out the saved document identically. Other tests that exercise nested tables need the same walking, dumping and layout comparison, and copying these helpers would drift. Move this logic into shared test support so that any test can reuse it, and have this test behave exactly as it does today.

Today the fixture defines TablesOf, which returns the tables that sit directly in a document, and a recursive AllTables that pushes every table in document order, descending into every non-null cell through GetCells and GetRVData. It also has Content, which writes items as quoted text, separated by " | " where CanBeBorderStart holds and by a plain space otherwise, with table cells in brackets, "-" for a missing cell and " /" between rows. LayoutFault saves the editor to RVF in a TMemoryStream, reloads it into Fresh, formats it, and compares two things: LayoutOf for both documents, and each table's width, height, row heights and column widths, paired by index. None of this depends on the randomized steps. It only needs a document, or an editor plus a fresh editor.

My approach is to move all of it into a shared support header next to tablegrid, under a nestedtables namespace. The test will then call nestedtables::TablesOf, AllTables, Content and FreshLayoutFault. I could make these protected members of a base fixture instead, but free functions are simpler to reuse. That matches how tablegrid::GridFault and the editinvariant helpers are already used here, and other fixtures won't need to inherit anything.

The member overload AllTables() reads the fixture's d implicitly, so it goes away and the call sites pass d explicitly: the MaxTables limit on insertion and the grid check in Check. LayoutFault reads Editor, Fresh and d, so the shared version has to take the editor and the fresh editor as parameters. The test will call FreshLayoutFault(*Editor.Edit, Fresh). Internally the function can get the document it compares from the editor's EditRVData, which is probably the same data as d here. I should confirm that d really is Editor.Edit->EditRVData() before I rely on it. How Fresh is passed also needs a decision, by reference to whatever type it has. It is probably the same control wrapper as Editor, and I need to check that.

The streams header was included only for TMemoryStream in LayoutFault. It moves to the new header, and this file drops it. The new header will need the editinvariant, table and streams includes itself. Because it defines non-member functions that more than one test may include, the functions should be inline, or live in a matching source file, to avoid duplicate symbols.

Behaviour must stay byte for byte the same. That covers the early returns "not saved" and "not read back", the "tables: N fresh M" message when the counts differ, which returns at once, and the per-table lines. Content still recurses through nested cells, and a null cell still prints as "-". The recursive static AllTables keeps document order, which the index-wise pairing with the fresh document depends on.

I won't write a separate unit test for the helpers. The randomized test itself, unchanged in its steps and checks, shows whether the move kept the semantics. It must still pass, and the failure messages must still read the same. A good check is to break the layout comparison on purpose once and make sure FreshLayoutFault still reports it with the document/fresh descriptions and the table sizes.